A page worker's memory limit counts everything the worker process has mapped, including its program, shared libraries and locale data. Today nothing reports how much that baseline is, so a limit can be set below what the worker needs just to start. There should be a way to measure it, in MiB, so limits can be chosen or checked against it.

RunPageWorker reads framed requests and writes back a framed answer per page, with a kind byte and a length. What it has mapped before reading any page is fixed overhead, and today the memory limit is set without knowing it. I add PageWorkerMappedMiB(executable). It starts a real worker through ChildProcess with kPageWorker and a limit argument of "0", which I take to mean no limit, though that still needs a check. It then sends a zero-length page name, which probably draws an error frame. Reading the 5-byte header and the payload it announces shows that the worker has finished loading and is waiting for work. Only then do I read the first field of /proc/PID/statm, multiply it by sysconf(_SC_PAGESIZE), and shift right by 20 to get MiB.

I measure a real child rather than this process because the worker's mappings are what the limit counts. Any failure to write, read or parse statm gives nullopt, and an Error thrown while starting the child is caught and also gives nullopt, as the header comment promises. The header also needs to declare the function with std::optional. A test should check that a valid executable yields a nonzero value and that a missing one yields nullopt.